The OpenGL renderer only runs on a desktop context. On an OpenGL ES 3.0 context, and so under WebGL 2, it calls things that do not exist there: the fixed-function matrix stack, attribute push and pop, counting occlusion queries, and GLU helpers such as gluErrorString and gluOrtho2D. The result is GL errors or a failed build. We want the renderer to draw correctly on ES while keeping desktop behaviour exactly as it is. That includes views, 2D overlays, per-node profiling and the one-time GL error message.

Today every matrix operation does two things. It updates the renderer's own mModelview or mProjection stack, and then it replays the same operation on the driver through glMatrixMode, glPushMatrix, glLoadMatrixf, glTranslatef and similar calls. This applies to pushMatrix, popMatrix, loadMatrix, loadIdentity and multiplyNodeTransform. drawView wraps its work in glPushAttrib(GL_CURRENT_BIT | GL_ENABLE_BIT | GL_TRANSFORM_BIT) and glPopAttrib. begin2D builds its ortho projection twice, once with mProjection.ortho and once with gluOrtho2D. Node profiling uses a GL_SAMPLES_PASSED query to count samples. reportGlErrors formats its message with gluErrorString. None of these exist on an ES 3.0 context, so each of these paths breaks there.

The renderer already keeps its own matrix stacks, and the new ES code feeds shader uniforms from them in uploadBuiltIns. That makes the driver-side matrix calls purely a desktop concern. The simplest correct rule is to keep the software stack update unconditional and return early when es() is true, before the driver calls. I prefer this to removing the driver stacks everywhere, because desktop programs may still read the built-in gl_ModelViewMatrix from the driver state. For that reason desktop keeps exactly its present calls, and ES skips them.

glPushAttrib has no ES equivalent. I only need to undo what a view changes, which is the enables and the current colour. I snapshot mCurrentColor before the view and restore it afterwards on both paths. That is harmless on desktop, where glPopAttrib restores the driver's current colour anyway. On ES I also save the three enables with saveEnables and put them back with restoreEnables. The snapshot is taken only when es() is true, and otherwise an empty array is passed through unused. The glMatrixMode(GL_MODELVIEW) calls around the attribute push and in begin2D and end2D also move under !es(). In begin2D the gluOrtho2D sequence becomes desktop-only, and mProjection.ortho stays unconditional, so both contexts get the same 0..800 by 0..600 projection.

ES 3.0 has occlusion queries, but only the boolean ANY_SAMPLES_PASSED kind, not a sample count. Reporting a boolean as a count would mislead, so on ES I skip creating the query, beginning it and ending it, and sample.samples keeps its default. The cProfileSample initialiser passes -1 in that position, probably meaning "not counted". The triangle count in sample.drawn is still filled in. The guards at begin and at end must agree, or glEndQuery would fire without a matching begin. Both check es(), which caches its answer in mEs, so they stay consistent within a context.

For the error text I avoid GLU entirely. A small glErrorName function maps the seven standard enums to their specification names, and anything else maps to "unknown error". This is used on both contexts, so the desktop message changes only in wording, which should probably be checked against whatever compares that output.

Other parts still need a look: the draw paths that depend on a current program, quads, and the kept index buffers go through the new ES helpers in the companion file, and any remaining glBegin, glColor or immediate-mode call elsewhere in the renderer needs the same treatment. Tests should pin down several things. On ES, the matrix functions must leave mModelview and mProjection correct without raising GL errors. drawView must restore the enables and mCurrentColor. begin2D and end2D must leave both stacks balanced. A profiled node on ES must report its drawn triangles with samples left at -1. glErrorName must return each listed string, and the fallback for an unlisted value.